The delivery worksheet tab is awkward to work with. Undo and redo only reach the grid when it has the focus, and in the find box Ctrl+Z edits the search text instead of the quantities. Ctrl+Y does not redo. The grid has no right-click menu, so the clerk cannot find its commands or put the fitted column widths back. Once widths are remembered they cannot be forgotten. The legend explains only two colours. Moving the cursor wipes the status text. The clerk should be able to undo from anywhere on the tab and get these commands from a menu, and the legend should match what the grid shows.

Today the tab connects the grid's own signals and a few buttons, and that is all. Undo and redo live on WorksheetView, so they work only when the grid holds the focus. The find box is an ordinary QLineEdit, and it claims Ctrl+Z for its own text. The legend is a hard-coded HTML string with two background colours and the bold note. The view, though, is getting a real palette of its own in WorksheetPalette, which covers base, text and selection, and probably cell colours too, so the legend would drift from the grid. fgList_AfterRowColChange first sends an empty status and then sends the stock hint through status as well. That means every cursor move clears whatever the status panel was showing.

For undo and redo I put QShortcuts on the tab itself, with Qt::WidgetWithChildrenShortcut. They fire anywhere inside the tab but not on other tabs, and they call the view's undo and redo. The redo list takes the platform's Redo bindings, and I add Ctrl+Y only if it is missing, so nothing gets bound twice. The find box still wins a ShortcutOverride for those keys. An event filter on m_txtFind turns those events back by ignoring them and returning true, so the shortcut fires instead. I keep the keys in m_stepKeys and compare against QKeySequence(keyCombination()), so the filter stays in step with whatever got bound. I deliberately leave the grid's cell editor alone. While a cell is being typed into, Ctrl+Z should take back the typing, and the tests expect exactly that.

The context menu is built from QActions with Qt::ActionsContextMenu rather than a hand-made customContextMenuRequested handler. The labels carry the key names after a tab for discoverability only. The keys themselves are already bound by the grid and by the tab, and binding them again on the actions would make them ambiguous. The menu has to go on the frozen view too. It lies over the grid's left edge, and a right-click there would otherwise show nothing. "依訂貨量配送" simply clicks cmdAsOrdered, so there stays one path for that command.

Column widths have their own edge case. rememberWidths only saved when the view's remembered widths were non-empty. After the clerk restores the fitted widths the set is empty, so the old widths were never forgotten. I keep the widths shown at load in m_shownWidths and save whenever the current ones differ. That covers the empty case, and an untouched layout is no longer rewritten on close.

The legend now loops over WorksheetPalette::legend(). A swatch flagged as text gets a coloured sample number, and any other swatch gets a background block, with the bold note added at the end. The stock hint moves to a separate hint signal meant for the status panel's hint slot, so cursor moves no longer clear status. The main window still has to connect hint, which needs a look. I also connect the view's inputRefused to showEditRefusal, so a refused keystroke shows up beside the grid the same way a refused edit does.

Tests should pin down several things. Ctrl+Z and Ctrl+Y undo and redo a quantity while the find box has the focus, and the search text is left unchanged. In an open cell editor, the keys still act on the typing. The context menu exists on both the grid and the frozen view. Restoring fitted widths and closing forgets the saved widths. The legend label names every swatch in the palette.